Several test files each carry their own copy of the code that reads and deletes the CBCDDel value under the machine-wide RunOnce key, and the copies differ in how they read it. Some tests also hand-roll saving and restoring that value. I want one shared set of helpers that every test uses, so the value is read, cleared and restored the same way everywhere.

Today this file defines its own kRunOnceKey, a RunOnceCleanupValue that opens HKLM's RunOnce key with RegOpenKeyExW and reads CBCDDel with RegQueryValueExW, and a DeleteRunOnceCleanup that opens the key for KEY_SET_VALUE and deletes the value. Other test files read the same value through RegGetValueW with RRF_RT_REG_SZ, which checks the type and terminates the string. One helper even goes by a different name, RunOnceCleanup. Because the value is machine-wide, the copies drifting apart means tests can disagree about what is there. So I move the read and the delete into one shared support header and drop this file's copies. The rest of the file keeps calling RunOnceCleanupValue and DeleteRunOnceCleanup, so the shared versions should keep those names and the "(none)" result for a missing value. kCleanupBatch is specific to this file and stays here.

Other files change too. The scenario header stops declaring RunOnceCleanupValue. RemoveRunState calls the shared delete. The ConfigRegistry test and the AutomaticDispatch fixture replace their manual save and restore with a shared saver. Existing tests should still pass as written. The ConfigRegistry test should still read back each batch path it writes and leave the earlier value in place.